The program tells the window about the link's health every second while data is arriving, only because the "最近数据 N 秒前" count has gone up. The window should be told only when the health actually changes. Tooltips and screen readers should still see an up-to-date age whenever they show the sentence.

Right now Program::ShowLinkHealth builds a pair of the dimmed flag and the full DescribeHealth sentence, and pushes it to the window whenever that pair differs from the last one. The sentence carries "N 秒前", so the tick changes it every second. The window then gets told again and rewrites the label tooltips and accessible descriptions each time. The only thing that changed is the age. I want to compare on a health change value (ChangeOf, holding the state), so the window hears only of connect, the first byte, silence and loss. I'll add Program::HealthSentence, which describes the health as of now. The alternative is to keep pushing every tick and just throttle the writes in the window, but that still ties the tick to the UI.

The interface comment in this file has to say the call comes once per change, and that a window showing the sentence later should fetch it fresh. Both windows then build their tooltips at open time. The Win32 window reads it in its tooltip text callback. The Qt window adds an event filter for 标签4 and 标签5 alongside the port box. The accessible description still uses the sentence as it was when the window was told. The test should check that HealthSentence counts 1 s and 89 s while the window is not told. It should check that the window is told exactly once at 90 s and not again at 600 s.